Every benchmark area in the bench program carries its own copy of the code that makes the Qt application object and its own fail helper, and some also have a check helper. The copies have drifted. One fail takes a C string and another a QString. One application maker builds a static QApplication without first looking for one that already exists. The benchmarks should share one application, made once, and one way of reporting failure, so that areas can run together in one process.

Each area's source defines application() in an anonymous namespace. Most of them return an existing QApplication found through QCoreApplication::instance() and otherwise heap-allocate one on the offscreen platform. One older copy skips that check and builds a function-local static QApplication, so it would try to make a second application if another area ran first. The fail() variants differ: several take const char*, some take QString, and one lacks [[noreturn]]. I'll move fail and check out of the anonymous namespace in this shared file and define application there too, so they get external linkage. I'll declare them in the shared bench header, with a forward-declared QApplication, and keep checkSql and the rest internal.

I'm keeping the QString signatures because call sites here already build messages with QString concatenation. Areas that passed string literals should still compile through QString's const char* constructor, but callers that pass QByteArray or other types still need a look. The heap-allocated application is never destroyed on purpose, which avoids teardown order trouble at exit. A test should run two window-using areas in one process and confirm that only one application exists and that the platform defaults to offscreen.